When ffmpeg fails because a muxer refuses the output, for example MXF rejecting a 15 fps frame rate, the reported failure cause should be the muxer's own message, such as "Unsupported frame rate 15/1. Set -strict option…", and not ffmpeg's generic summary lines. Users need the real reason so they can fix their settings.

Today ffmpeg_failure_cause tracks the last meaningful line in cause, that same line in tagged only when it was tagged, and the previous value of tagged in tagged_before. It handles "Error initializing output stream" and "Error while opening encoder" by returning tagged_before, which works when the encoder's tagged line sits right before the summary. A muxer failure adds one more summary line, "Could not write header for output file …", between the tagged line and "Error initializing output stream". That untagged line clears tagged and shifts the real cause out of tagged_before, so we end up with a generic line.

My fix is to skip untagged "Could not write header" lines in the rotation, so they still become cause but leave tagged and tagged_before as they are. The "Error initializing" branch then finds the muxer line in tagged_before. If the log ends on "Could not write header" itself, I return tagged when it is non-empty. The comment needs to mention muxers too. The test should pin the MXF frame-rate log and expect the bare muxer text, without the "[mxf @ …]" prefix.